On a VRK8114 that reports flash version 0x10, Connect sets 2 MiB of usable flash, but the part's flash layout only reaches 0x100000. Blocks beyond that pass the range check, yet no block-select mask covers them. Programming then writes flash that was never erased, and such addresses are even counted as the shadow row. Erase and Fill accept these ranges too. Any range or image block that reaches past the layout's last block should be refused as out of range, and so should a remapped page that lands on no block of the layout. Otherwise flash gets programmed without being erased.

Right now the only gate on a range is the range check, which compares against the usable size, the flash end and the shadow row. The block-select masks are built from the layout's spaces. On the VRK8114 layout the high space ends at 0x100000. With m_dwUsableSize forced to 0x200000, a block at 0x150000 is accepted, and the mask code finds no block for it. The existing test ShadowMarkIsClearedWhenTheLastValidBlockHitsTheShadow shows what follows. Such an address is treated as the shadow row's, and whether the shadow mark clears depends on block order. That test describes the bug, not wanted behaviour, so it goes away.

The cause is that usable size and layout coverage are different things. I could shrink the usable size at Connect, but that would change what the board reports and would not help remapped layouts. Instead I want a second check that asks whether a range's flash can actually be selected. On a contiguous layout, both ends must lie below the high space's end, on top of everything the range check already refuses. On a remapped layout, each virtual block the range touches must map to a block in the layout's table. Program, Erase and Fill should all go through this one check, so the refusal is the same everywhere.

The edge cases follow from "both ends". A block at 0xFFFF8 of 0x10 bytes straddles the end and must be refused. A block at 0xFFFF0 of 8 bytes ends inside high block 3 and must still be programmed. A range starting at 0x100000 and ending at 0x10 is refused because its first end lies past the layout. A check on the ends alone does not test order, so 0x10 to 0xF passes it. On the VRK8124, whose layout covers the upper megabyte, the same ranges stay valid.

For S-records, a refused block behaves like the existing out-of-range case. It gets the two lines "Invalid range for s-record block N. Skipped block." and "Specified address range was: …", and the other blocks are still erased and programmed. If every block is refused, the call returns RANGE_INVALID with no erase or download. It still posts the program operation, matching the existing all-out-of-range test. A binary image is a single block, so a refusal there ends the call at once. It shows the binary block line and the address range line, posts nothing, erases nothing, downloads nothing, and leaves bBlocksProgrammed false. I format the expected address line with platform::Format so one loop covers both 0x100000 and 0xFFFFC, which needs that header in the test.

In the program tests I want the VRK8114 layout over 2 MiB built once, in a derived fixture. Each mixed case should pin the lines, the program runs and the erase masks. Here that means low block 0 in word 0 and high block 3, the layout's last, as 0x8 in word 2. The shadow mark should stay at 1, proving nothing is mistaken for the shadow row.

For remapping, I build a page map of eight 0x10000 pages onto 0x40000, 0x80000, 0xE0000 and 0x100000, with 0x80000 usable and not contiguous. Virtual 0x60000 lands on 0x100000, which is no block of the table, so it is skipped. Virtual 0x20000 and 0x40000 land on high blocks 0 and 3, giving 0x9 in word 2. Beyond these tests, the layout-level check needs its own table of cases, and the Erase and Fill windows need system tests on a simulated board with that IDCODE.